When a sorted list is updated, entries that sort alike are paired by their position in the run, not by what they are. Sorting games by play count, two games with the same count can be taken for each other: a row keeps its selection or cursor while now showing a different game. An entry whose label changes so that it sorts elsewhere is removed and re-added, so it loses its selection and the cursor jumps to whatever followed it. Updates should keep the selection and the cursor on the entries the user chose, even when those entries move.

Today the merge sorts the producer's entries by the list's comparison alone and walks them against the shown entries. When a shown label and a new one compare equal, the shown entry stays and takes the new one's label, colour, mark and data. Inside a run of equals this pairs the first shown entry with the first new one, then the second with the second, and so on. The comparison only looks at the sort column, so "equal" says nothing about whether the two entries are the same thing. Selection lives on the row, so after an update it can sit on a different game. The cursor is restored by label pointer. Its fallback walks back through a run of equals and then forward, and that rests on the same assumption.

The fix is to give both sides one total order: the list's comparison first, then what each entry stands for, from gui_list_identity.h. The list host has to sort its rows the same way, through compareStandsFor and listComparison, or the single pass would fall out of step with the real row order. With that order, an equal result means "same thing", so pairWithHead is only reached for a true partner. A shown entry without a partner goes, and a new one is added.

I want to keep the one-pass merge rather than build a map from identity to shown row. The pass is what makes large lists cheap, and the keys already decide most comparisons without reading text. So the sort key grows a tie part, kept separate from the text part (compareKeyTexts, compareKeyTies). The tie part is built lazily through keyWithTie and setSortKeyTie, because most labels differ and never reach a tie. The keyed items that sortByUsableKeys works on carry only the text parts, so after sorting I rebuild keys from them and let the tie parts be made again where a tie asks. compareWithHead follows the same steps: text key, then the strcmp shortcut, then the comparison, then tie keys, and finally compareIdentities.

Following entries that move needs its own handling. Before the walk I record the labels of the selected rows, but only when infoSelectionCount is positive, so lists without a selection pay nothing. When removeCursorEntry drops a selected entry or the cursor's entry, I record its identity. When fMissingEntries hands a new label to the list, it checks that label against those identities and notes it. The check happens after StrClone, so if it throws, the clone must be disposed. A pairing that replaces the label pointer must also update cursorEntry and selectedLabels. After the batch insert, a single walk selects the noted rows and resets remembered and rememberedIndex to the moved cursor entry. That walk runs only when something was noted.

restoreCursor's walk back through equal runs no longer fits the new order. When the row is not at the counted index, which happens when the list places entries differently from its comparison, I search from the start. The warning text stays, with the sign printed as 1. The signOf helper then has no users left and goes.

Tests should cover these cases. Two entries with the same sort value trade places between updates; each selection must stay with its own identity. An entry whose label changes and sorts elsewhere must stay selected and keep the cursor. An unchanged list must be left untouched. The key test should check that key answers agree with the comparison followed by identity, across numbers, short and long texts, and huge numbers.